Several test files each carry their own copy of the code that turns UTF-16 or UTF-32 text into raw bytes of a chosen byte order. The copies have drifted: one UTF-32 helper accepts only ASCII, another handles full code points. Test inputs should be built one consistent way across the suite.

The program input test that checks a UTF-16 file's summary line builds its input inline. It starts with the FF FE mark and then writes each char16_t low byte first. The validator tests define Utf16Le, Utf16Be and a Utf32 that takes a u16string_view and widens ASCII only. The line reader tests define their own Utf16Le and Utf16Be, plus a Utf32 that works on char32_t with real shifts. These are the same idea, written three times, and they behave differently for UTF-32. I'll move them into one shared test header, cif/encoded_bytes.h, in the testing namespace: Utf16Bytes(text, little_endian) and Utf32Bytes(text, little_endian). The validator cases then need a kValid32 u32string in place of the ASCII-only widening.

The byte-order mark stays with each caller rather than going into the helper. The "UTF-16 LE without mark" case depends on that. For the summary test, the bytes written must match the old loop exactly: FF FE, then each unit low byte first. The existing expected outputs should keep passing unchanged, which shows the move didn't change any input. Clang-format rewraps in nearby files are incidental.